Two comments in the phase-timing harness call the fixed waits "the Part's". That term is unclear to a reader and does not match what the code measures, which is a VPN session. The comments should name the session, so the fixed-wait totals read plainly.

The `Phase` struct holds a `fixed` field, the number of milliseconds of fixed waits a phase contributes. Its comment, and the comment above the `phases` vector in `main`, attribute those waits to "the Part". That word is unexplained anywhere nearby. The harness drives a `VpnService` and counts ended sessions through `SetSessionEndCallback`, so "session" is the word a reader can follow. I'm changing only the comments. The listed waits stay as they are: 1000 after Xray, 400 after enabling, 300 after the address, 400 after the default route and 500 before DNS. The `fixed` values in the table don't change either.

Renaming the `fixed` field or restructuring the table isn't needed; the confusion is purely in wording. Nothing behavioural changes, so no test is affected. I'd still probably search the rest of the project for other uses of "Part" in this sense and align them.